Every filter's apply function, Brightness among them, starts with the same boilerplate: look up the zone from the context, return 1 if there is none, then read parameters by bare slot numbers such as 2. That guard is copied into each filter. The slot number appears once in the code and again in the parameter table with nothing tying the two together. Each filter should carry only its own work, and each slot number should be written once, by name.

Today ApplyBrightness takes an ApplyContext pointer, calls ZoneOf, returns 1 when no zone comes back, and only then reads ParameterValue(*context, 2). The kParameters row also says 2. Overexposure, Contrast, Shift RGB, Gamma Correction and Antique repeat the same pattern, so the null-zone check lives in six places and could drift. I will move the zone lookup into one wrapper, ApplyInZone, templated on the filter function. The catalogue row keeps its plain function-pointer signature and the filter body takes a const ApplyContext& and a Zone. The template parameter should also let each catalogue entry stay a distinct function with no runtime indirection. The filter then can't forget the guard, and it no longer dereferences a pointer. I am assuming ApplyInZone returns 1 on a missing zone exactly as the inline check did. I still need to confirm that where it is defined, because hosts depend on that return value.

For the slot I add a file-local enum Slot with kFactor = 2 and use it both in ParameterValue and in the parameter row. An enum keeps it a compile-time integer and keeps the row initialisable. The table building, the clamping of negative products, and the row walk over 3 × max(width, 0) bytes all stay as they are. A test should cover a missing zone returning 1 with no pixels touched, and check that Factor 1.4 still maps 100 to 139. The catalogue entry should also still report index 2.